On the sequencer window's playback tab, the Open button only reports that CSV playback is unavailable, and the black picture area stays empty. Users need to pick a CSV recording and see its curve drawn, its total time and original frequency filled in, and a live cursor with elapsed time during playback.

Today the playback tab declares picSimulation as a plain QWidget, filled black and given a minimum size, so it cannot draw anything. The cmdOpenCSV click handler only shows an information dialog saying CSV playback is not available. OriginalFreq is read and written straight on the engine. The header has to change in four ways. It needs a forward declaration of a dedicated picture class. picSimulation has to use that type. It needs an OpenCSV slot to replace the dialog. And it needs three display hooks: ShowPlayback for the drawing, total and frequency; ShowPlaybackTime for the elapsed seconds and cursor; and HidePlaybackCursor for when playback ends.

I am making the picture a separate widget that takes the chart. Painting into a bare QWidget from the form would mix the drawing code into the form. The engine should be able to call these hooks, the way it probably already calls ShowScript. OriginalFreq moves onto engine_.playback, so fill and StoreProfileFields must follow it. ShowPlayback has to run in the constructor so an empty playback still shows its totals. A cancelled file dialog must change nothing. An end-to-end test should check that a CSV opened from the tab reaches the bench in order and on time.